On a screen scaled above 100 % (for example 150 %), the screen-capture preview doesn't show the capture at its real pixels. The view enlarges it, so it comes out blurred, and a capture that ought to fit the view instead shows a scroll bar and scrolls sideways. What we want is one capture pixel for each screen pixel at any display scale. A capture the size of the view in screen pixels should then need no scroll bars and should look exactly like what was captured. The "no file" message should still appear normally.

Today CBitmapCtrl sizes its backing pixmap m_memory from contentsRect().size(), and that size is in logical pixels. Three other things use the same logical units: m_client, the room passed to CBitmapScroll::Decide, and the scroll bar size. The picture, though, is a QImage measured in real screen pixels. When devicePixelRatioF() is 1.5, painting the pixmap onto the viewport scales it up by 1.5. A capture that is exactly screen-sized is therefore larger than the logical client area. That produces bars and scrolling, and every pixel gets resampled. This is the blur and the sideways scrolling.

My fix is to make the memory bitmap hold device pixels. I'll add a Ratio() helper that clamps devicePixelRatioF() to at least 1.0 and an InScreenPixels() helper that multiplies a logical size by it and floors the result. Create() will allocate m_memory at the screen-pixel size and tag it with setDevicePixelRatio(Ratio()). The viewport paint then maps it back one-to-one without my touching the paint code, though I should still check that the paint path draws it at the logical origin and doesn't scale it some other way. SetBitmap computes m_client in screen pixels too, so the comparison in Decide uses matching units. The scroll bar thickness I pass in is logical, so it gets multiplied by the ratio and rounded up with qCeil, which keeps the bar from eating less room than it really takes.

I won't scale the picture down to logical size, because that would blur it on a HiDPI screen too. I also won't drop the ratio from the pixmap completely, because then the no-file text would render tiny. In DrawPicture I'll set the pixmap's ratio to 1.0 for the time it takes to draw, so drawImage copies pixel for pixel at the scroll offsets, which are in picture pixels. Afterwards I restore the ratio. The QPainter has to be scoped so it ends before the ratio changes back. The no-file text still draws in logical coordinates, so its rectangle has to come from deviceIndependentSize() rather than size().

There are edge cases. A ratio below 1 is clamped so the old behaviour holds there. Flooring can leave one screen pixel column unused at fractional scales, which is better than asking for a bar. At ratio 1 everything reduces to the current behaviour. The scroll ranges from showBar are now in screen pixels, and that agrees with m_nScrollX/Y being offsets into the picture.

For the test, I'll measure the view's contents size times the ratio, floor it, and build a capture of exactly that size where each pixel has a distinct colour. I'll save it as a BMP and open the preview. Then I'll assert there are no horizontal or vertical bars, and that the grabbed viewport matches the picture pixel for pixel, reporting the first mismatch and the scale. It should be run both at 100 % and at 150 %.